The library's COM server exposes only the personal control, the combo and the account control, so the property page object cannot be created through it by ProgId or ClassId. Hosts need to instantiate the property page from the library like the other classes, so register it.

The server file keeps a fixed `std::array<com::ClassInfo, 3>` of classes. Each entry pairs a ProgId and a ClassId with a factory, and the factory calls `com::make<Impl, Interface>()`. The property page object exists in its own header, but nothing in this table points to it. So any request for its ProgId or ClassId finds no entry. The fix follows the existing pattern: include the property page header, add a factory that makes `quillon::PaginaProprietatiObject` and exposes it through `quillon::IPropertyPage`, and add a fourth entry. I keep the fixed array and raise its size to 4, because the count in the template cannot be smaller than the number of initializers.

The `pagina_proprietati` namespace probably needs to define `ProgId` and `ClassId` the way the other components do, and that still needs a look. The test suites now share a temporary-registry helper in place of hand-made setenv and folder setup. A test for the page can use that helper, register the library, then create the object by ProgId and by ClassId and check that it answers for IPropertyPage.